Code that reaches a D3D11 shadow map's GPU objects works through an untyped object array. Each caller indexes it with an enum, checks the back-end pointer for null and casts the result to the right D3D11 interface. A wrong cast or a wrong index compiles without complaint. Shadow-map objects should be reached through named, typed fields, with a single null-aware lookup. Callers should become shorter and harder to get wrong, and drawing behaviour should stay the same.

Right now the header defines D3D11ShadowMapObject with five indices into PF->Object: colour texture, SRV, RTV, depth texture and DSV. Every user but the real-device test writes its own guard, map != nullptr && map->PF != nullptr, then casts a void-ish slot to ID3D11Texture2D, ID3D11RenderTargetView and so on. SetDrawScreen does this, SetupDepthBuffer, TextureOf and the real-device test too. Nothing ties the index to the type. I'll replace the enum with a plain struct of five typed pointers laid over the back-end part through GraphicsBackendRecord. That way the field order keeps the same layout meaning as before. A static_assert checks that the struct's size and alignment fit GraphicsBackendObjectData, so a future field can't silently overflow it.

I'll also add D3D11ShadowMapObjectsOf. It returns null for a null map, and probably for a map without a back-end part as well, depending on how GraphicsBackendRecord treats a null PF. That needs a look. With it, callers collapse to an if-with-initializer. Graph pieces and shaders seem to be moving the same way with their own typed accessors, so those call sites change alongside. The creation and release code for shadow maps, which probably still writes the enum indices, also has to move to the struct fields. The existing real-device test, where the occluded half darkens, should keep passing through the new fields. A null-map case and a map that was never set up should both come back as null from the lookup.